When a preset or host state loads, the drive glides from the previous sound's setting to the new one. A fresh instance glides up from drive 0. So the first notes of a new sound come through the wrong drive. A new sound's drive should hold from its first block, while ordinary drive changes still glide.

Right now DriveEffect::setSettings stores active and calls setDrive. The drive value then glides towards its target with a time constant of about 10000 samples. Each DriveChannel's wet gain also glides towards wetTarget. That smoothing is right for parameter moves, but it is wrong for a whole new sound. There the glide only carries the old sound's drive, or the zero of a fresh instance, into the first notes. I don't want to drop the glide, and I don't want a flag inside DriveSettings. A one-shot request that any thread can raise fits better: the loader asks before the engine copies the settings in. I'll make it an atomic bool that setSettings exchanges with false. That way it fires exactly once and the audio thread stays the only place that writes the state.

When it fires, the glide state, the per-block work buffer and each channel's wet gain have to jump to the target. The channel gets a jumpTo that calls setDrive and then sets wetGain to wetTarget. A test should check, for a positive and a negative target, that the effect's output over several blocks is bit-identical to a reference DriveChannel that was jumped straight to that target. It should also check that the next setSettings still glides, so the channel's gain stays above 0.5 after one block. Which callers raise the request on preset and state loads still needs wiring and a look.